The train description reader fails silently in too many places. If "[generale]" is never found, nothing is read and nothing is said. A misspelt keyword drops its record without comment. A speed that is not a multiple of 5 is quietly changed. Objects placed in the run-out past the end of the line go unremarked. After the first fault, the rest of the file is never examined. Users then get a wrong or empty train with no clue why. The reader should warn about each of these cases, the way the line reader is meant to.

Today `parse` skips fields until one holds "[generale]". If none does, the record loop starts at the end of the text and ends at once, with no message. `read_record` tests the field against each keyword in turn. A field that matches none falls through with no effect. `velocita` reads the position and speed and stores the speed in the cells, which keep it only in steps of 5 km/h. When a record returns `kStop`, `parse` simply returns. When it returns `kEndOfFile`, `parse` breaks out to `end_of_file_steps`. Either way, every field after that record goes unread.

I want warnings, not new faults, so the compiled result stays the same. In `parse`, I track whether the section header was found and warn "section-not-found" if it was not. I split the record loop out into `read_records`, which returns the step and reports where it stopped. `parse` keeps the old order: a stop skips `end_of_file_steps`, and an end-of-file runs them. After either, a new `read_after_stop` carries on reading, but only when `status_.extras()` is set. It brackets the extra reading with `begin_after_stop`/`end_after_stop` and turns a `ReadFailure` into `fault_after_stop`. I mirror the line parser here, and I still need to check that those base-class helpers mark later faults as secondary. I also add "empty-train" when the header was found but no record was read, and "no-stations" when `station_number_` is still 1. I infer that 1 is its starting value, so that wants a check.

To spot ignored fields I need to know whether any keyword took the field. `is_keyword` repeats `read_record`'s tests. I prefer that to restructuring `read_record`, which reads every matching record in order. The cost is that the two must stay in step whenever a keyword is added. Non-keywords go to `warn_ignored` with a list of canonical spellings for the did-you-mean hint. That helper already skips empty fields, headers, comments and bare numbers, so record arguments and comment runs don't produce noise. `closest_keyword` only suggests a keyword within about a third of its length in edits, and it ignores fields longer than 40 characters.

Other silent changes get their own warnings. In `velocita`, a speed not divisible by 5 gets "speed-rounded", which names the value actually stored. `segnale`, `rallentamento`, `abbattimento` and `stazione` call `warn_in_run_out` after their position checks. The slowdown speed goes through `warn_changed` against `low16`. The plain `reader_.read_field` calls become `next_field`, including the station name, so unclosed or multi-line quotes are reported.

Refusals need the occupied cell so `relate_occupant` can point at whatever took it first. `Refusal` gains that cell index in every `memo_*` return, and `abbattimento` passes `k` directly. A trap: in `stops_after_memo`, a standing line-stage fault would stop at the first signal or slowdown read after the stop and fault again. Keeping that check off while `status_.after_stop()` is set prevents the reading after the stop from failing the same way again and again.

Tests should pin the following. A file without "[generale]" warns once and still compiles to what it does now. A near-miss keyword produces "ignored-field" with the right suggestion, while numbers and comments produce none. A speed of 42 gives one "speed-rounded" warning naming the stored value. A header with no records gives "empty-train". With extras on, a second fault after a colliding signal is reported, and the first fault code is unchanged. With extras off, output is identical to today.